Parsing a note whose text holds long runs of unclosed "[" (or "![") brackets, or a paragraph of very many short lines, takes memory many times the size of the note. Every pending bracket and every paragraph line carries a full record, and paragraph text is also copied before scanning. Memory should stay close to the text's size on such input, with the same results as today: the same links, kinds, targets, headings, display texts and line numbers before, beside and after a deep run. Tests should pin this down on runs about a hundred thousand brackets deep.

Today the inline scanner keeps its pending brackets in a std::vector of Opener, and each Opener holds a std::size_t position, an image flag and a std::size_t first_found. A line made entirely of "[" therefore costs a full record per byte of text, which is many times the text itself. On the paragraph side, InlineText copies every line into its own std::string and keeps a Line record (start offset, number, source view) per line. The DocumentParser also buffers a ParagraphLine per line in its own vector and then replays them all into inline_text_ at flush. A paragraph of millions of one-character lines pays for all of that.

I can't just cap the bracket depth or drop old openers. Bracket matching has to remember every pending "[" until a "]" takes it: in a run closed by "deep](deep.md)" the innermost bracket opens the link. In a case like "[xxxx... [[w]]... [ [[End]]](far.md)" a bracket far back can still matter. Narrower fixed-width fields would shrink each record, but they would still take several bytes per opener and put a limit on positions. What the data offers is order. Positions only grow from bottom to top, and first_found never falls. So I can store each opener as the distance from the one below it, with the image flag and a "found references in between" flag packed into the low two bits, plus a variable-length count when that count is nonzero. For a plain run of "[" that is one byte per opener. I'll write the numbers seven bits per byte, most significant first, and mark every byte except the first. That way pop can read a number back from its last byte. The stack keeps top_position_ and top_first_found_, which makes the top opener exact and lets pop undo the deltas. An empty stack has a top position of 0, so the bottom opener's distance is simply its position. size() must still count openers, not bytes, because active_floor_ compares against it.

For text, a run of one line can be scanned in place as a view with no copy. For a paragraph, line numbers and sources can be stored as small differences from the previous line, provided the sources are views into one text in source order. That needs a look in add_line. Probably the number step, the gap before the source and the source size each fit in a byte or two.

The parser change follows from this. The table-header check currently pops the paragraph's last line back off, and a delta-encoded InlineText can't pop. So I'll hold the most recent paragraph line aside in an std::optional and commit it to the paragraph only when the next line arrives or the paragraph flushes. The header check then reads last_line_ and resets it. Single-line scans get their own one_line_ so they don't clobber a paragraph in progress.

The tests should cover the orderings that could break. I want links before the run, right against it, and after it, with kinds and display text checked. I want a run closed by a link at its innermost bracket, followed by stray "]]" that must stay text. I want a run of "![" openers, so the image bit survives a round trip, and checks on which of "![alt](i.md)" and "[t](t.md)" come out. A deep run on one line inside a paragraph must still give line numbers 1, 3 and 5. Brackets forty characters apart with two hundred links between two of them exercise multi-byte distances and a nonzero found-between count above 127. The test file needs <cstdint> for the line field in its comparison struct.

Edge cases I'll watch: popping down to an empty stack must restore both tops to zero, and the "x]" in the first case keeps the run's first "[[" from swallowing later "]]".